The declarations of the concrete-law builders in this header say in prose what each routine does, but not what each argument is. A reader cannot tell which arguments are read, written, both, or used as scratch, nor the shape or unit of the plot arrays. The failure notes also speak of negating EINAUS.KRW instead of naming the abort path by its name. Each declaration should state, per argument, its direction, shape and unit, and end with a plain line on whether and when it aborts. This should match the convention the neighbouring law headers are taking up.

Today BEKOAP's comment describes the class law, the plot curves and the refusals in running text. It ends by saying that a refusal negates EINAUS.KRW and that the caller tests the sign. werk_from_per_mille gives the mapping from c(1..4) to out(1..4) but does not mark which argument is input. load_constraints says it fills W.XZW but not that W is written. refuse_class folds its two parameters into a sentence about the class message and the unit-sign abort. None of these says, argument by argument, what goes in and what comes out. That matters most for BEKOAP, because EC carries the modulus choice in and the law's modulus out, and XZZ, YZZ and NXV are output arrays with shapes (NWDIM, KU) and (KU).

The headers of the sibling routines (BEKO_S, BEKO_U, UHFB_LAW, WGSAPP, SIGEPS, hyperbola_area) are moving to one layout. Under the prose, each argument gets a line with its name, its direction (in, out, in/out or work), an optional shape in parentheses and a unit in brackets. A closing line then says "No abort." or "Aborts (abort_input) ..." with the conditions. I follow the same layout here, so a reader moving between the law files sees one form.

For the failure wording I name abort_input, as the siblings do, rather than describe the KRW sign trick. abort_input is probably still what negates KRW, since the text keeps the note that the caller tests the sign right after the call. That note stays because callers depend on it, but I should check abort_input itself before calling the two phrasings equivalent. I keep the three BEKOAP abort conditions exactly: a class with no table row (no class, or a UHPFRC class under DIN 1045-1), a UHPFRC class in the mean-value method, and any failed fit. refuse_class aborts on every call, so its line says "always". The other two helpers say "No abort." I group AE, PHI, AR, AD and AER on one line, as BEKO_S does. KSTW gets its single meaningful value, 2, which gives the ultimate law as a hyperbola with design values. A0 is described as alpha,i or 1/k.

Only comments change, so behaviour and signatures stay the same. A rebuild should show nothing moved. No test pins comment text, but I should check that every parameter in each signature has exactly one line and that each direction matches its type. EC and IZ are references, with EC as in/out and IZ as out. W is a non-const reference used as work, and the Vec<const float> c is input only.